On the users page, pressing Tab from the edit fields skips the tool bar's buttons. New, delete and save, and the other tool button, sit in the tab chain before the edits. Keyboard users should reach those buttons right after SpeedButton1 and before the grid.

The users page builds its tab chain from an array. It runs DBEdit1 through DBCheckBox1, then SpeedButton1, then ToolBar1, then DBGrid1, and each pair is passed to setTabOrder. The trouble is the ToolBar1 entry. The bar takes no focus itself, so that link does nothing useful. Its buttons keep the order in which they were created, and since they are created before the edits, Tab reaches them at the wrong point.

Rather than work around the bar, I'll name its buttons directly in the array in place of ToolBar1: Bneu, Bdel, Bsave and ToolButton2, in that order, between SpeedButton1 and DBGrid1. A short comment will explain why the bar isn't listed. The loop over the array stays as it is.

If the page gets more tool buttons later, they will need to be added here too. A keyboard test should tab from SpeedButton1 and check that the focus lands on Bneu, Bdel, Bsave and ToolButton2 in turn, then on DBGrid1.